A resolution width or height in the configuration file can exceed what the GPU can draw, and nothing catches it. Such a size should be refused once the GPU's limits are known, like other unsafe settings: fall back to the default, or to the largest drawable size if even the default is too big, and print a console line naming the key.

Today applyConfig already refuses values outside fixed limits and logs a line naming the key. The GPU's largest drawable size is only known after the GL context exists, though, so it cannot be checked there. I'll add a separate step that takes the settings and the largest width and height. A check that is too large falls back to the matching field of a default-constructed Settings, clamped by std::min to the largest. Values equal to the largest stay as they are. The message follows the existing "CONFIG:" style and states the value, the limit and the size used. The engine still has to call this step after the context is created, and that call site needs a look.

The test loads a width of 16384 and a height of 900. It calls the step twice, with 8192x8192 and then 8192x600. The first call should fall back to the default width of 1280. The second should clamp the height to 600, because the default is larger than that limit. The test captures stdout and pins down both exact console lines and the final sizes.